The test helper for a real mosquitto broker listens only on 127.0.0.1. That means no test can prove the bridge reaches its MQTT broker over IPv6. A test needs a broker on a free port that also accepts clients on ::1 at the same port, while an IPv4 probe can still watch the traffic.

Right now `start(port)` writes a mosquitto.conf with a single "listener <port> 127.0.0.1" line, plus anonymous access and full logging. It then launches the broker and polls `acceptsConnections` until the broker is up. The default constructor picks a free port and the int constructor uses a fixed one, so neither can ask for IPv6. I'll add a tag-type constructor, `AlsoOnIpv6`, that sets an `ipv6` member. `start` will then emit a second listener line on ::1 for the same port. A tag keeps the int-port constructor unambiguous, and it's cleaner than adding a bool parameter. Because the flag is a member, a restart on the same port keeps the ::1 listener too.

The readiness check still probes only the IPv4 port. That's probably fine, since both listeners come from one config. The new constructor tries `freeTcpPort()` up to three times until `isStarted` holds. A port that looks free for IPv4 might still collide on ::1, so the retry covers that. The header comment, the declaration and the member all need updating. The bridge test should skip when the machine has no IPv6 loopback. It should check that the daemon reports it connected to MQTT at [::1]:port, and that an IPv4 probe sees the published messages.